When the user clears the port selection and saves, the old COM port stays stored, so it comes back on the next read. Saving with no port chosen should be remembered as no port, so that reading it back selects the list's first entry. Device paths should still leave the stored port untouched.

Right now WritePortSettings writes both kPortKey and kSpeedKey only when IsComName(settings.portName) holds. Any other name drops the port item and writes just the speed. That rule is meant for device paths, which we don't want in the profile. But it also catches the empty name, so clearing the selection never reaches storage and the previous COM port reappears. The cause is that the filter can't tell "not a COM name" apart from "nothing chosen."

I'll add a storable condition that accepts an empty portName or a COM name, and use it to pick the full span or the subspan(1). I considered changing IsComName to accept empty strings, but it probably has other callers where that would be wrong, so I'm keeping the exception local. I'll also rewrite the comment. It relies on ReadPortSettings, or whatever fills the list, mapping an empty stored port to the first entry, and that still needs a look. A test should pin three cases: an empty name overwrites a stored COM port with empty, a device path keeps the stored port while still updating the speed, and a COM name is written as before.